The accounting for a turn in a line is spelled out three times, in `withdraw`, `beginIn` and `endIn`: each visits the newcomers' group first and then the claimant's own group. The three copies do not agree. `endIn` quietly skips a group the line no longer has, while `withdraw` and `beginIn` look the group up in a way that fails if it is missing. Each also repeats the "divide by the newcomers' weight, or by one" choice inline. In addition, the comment in `askIn` says a crowd of newcomers passes a waiting turn "as one sender would". That understates their group's weight. I want one consistent walk over a turn's groups and one place that gives a group's weight, so the three operations cannot drift apart again. I also want the comment to describe what the weighting really does.

Today each of `withdraw`, `beginIn` and `endIn` runs the same loop over `amongNewcomers` in {true, false}. Each skips the newcomers' pass when `inLine(ticket, lineIndex).newcomer` is false, picks `kNewcomers` or the claimant's group, and picks `kNewcomer` or the claimant's member. The order matters. The newcomers' group goes first so that leaving it never empties the line while the turn's own group still counts it. Only `withdraw` and `endIn` carry a comment saying so. The copies differ in how they find the group. `withdraw` and `beginIn` use `line.groups.at`, which throws if the group is absent. `endIn` uses `find` and `continue`s past a missing group.

The weight is scattered in the same way. `placeIn`, `beginIn` and `endIn` each write `amongNewcomers ? weightOfNewcomers(line) : 1` when dividing what a turn counts on its group's finish. Having the ternary at every call site is how a fourth site could forget it. I will change the helper into `weightOf(line, amongNewcomers)`. It returns the known-busy count (at least one) for the newcomers' group and 1.0 for any other. All three sites then call it the same way. The header comment on the declaration needs rewording to match.

For the loop, I will add a private member template `eachGroupOf(ticket, lineIndex, counted)`. It resolves the line, walks the groups in the fixed order, and calls `counted(line, group, member, amongNewcomers)` for each group found. I prefer a template taking a callable over a `std::function` or a returned vector of group pointers. The bodies differ a lot: `beginIn` needs `placeIn` before erasing, `endIn` may bail out, and `withdraw` just erases and leaves. A callback keeps each body in place with its own early exit. In `endIn` the old `continue` becomes `return` from the lambda. Because the template is declared in the header and defined here, it is only instantiated within this file, which is fine since all callers live here.

The lookup will follow `endIn`'s lenient form: `find`, and skip the group if it is absent. That changes `withdraw` and `beginIn` in one respect. A missing group is now skipped instead of throwing. Member lookups inside `withdraw` and `beginIn` still use `at`, so a missing member there fails as before. I am not trying to settle here whether a missing group can actually occur on those paths. Whether anything relied on the throw probably still needs a look.

The `askIn` comment claims a crowd of newcomers passes a waiting turn by one of theirs "as one sender would". The finish arithmetic divides by the number of known senders, so the crowd passes one turn for each sender the line knows. That is still bounded, and it is not one per newcomer for as long as they keep coming. I will reword the comment to say that and point to `weightOf`.

Tests should pin the unchanged behaviour. For a newcomer turn, the order of `begin`, `end` and `withdraw` across both groups should still leave the line's busy counts and finishes as they were. A turn ended after its group was dropped should still be ignored. Placement among newcomers should still scale with the known-busy count. Ordinary turns should see weight one. One test should also check that withdrawing or beginning a turn whose group is gone no longer throws.